Deleting and trashing need to tell the user more, and keep more. Today the safe clean's refusals reach the user as a bare "refused", with no reason from its guard. When an item's name turns out to hold a different file during a move, and that file can't be put back, the user isn't told where it ended up. Moves to the Trash leave the history without where each item now lies, so it can't be found later. Deletes from the Trash must also be able to clear protection flags. A demonstration run must refuse every delete, whichever path requests it.

Right now the road's delete takes a guard's answer as an optional accepted path plus a refusal string supplied by the caller. The safe clean passes "refused", so the user sees no reason. `removeAccepted` then reaches the item and calls `Disk::current()->removeTree` with only the listed identity. The Trash move calls `platform::trashItem`. Any item whose name holds something other than what was listed gets the fixed `notWhatWasListed` sentence. `opened` returns only the history id, so `History::append` never learns where an item lies in the Trash.

For the delete, I want the overload to take the guard's whole verdict and not a pre-chewed optional. The verdict already knows why it refused, so the sentence becomes "Refused to delete name: why". If the verdict has no refusal, it falls back to "its guard refused it". The verdict also carries whether the item's protection flags may be cleared, which the Trash's guard allows, and that must reach the removal along with the split option. I also refuse when the accepted path differs from the standardized listed path. A verdict belongs to the path it was asked about, and a caller could mismatch them. The other `removeTree` keeps using `acceptingBase`, but it now returns its refusal directly and hands a plain accepted path to the same helper.

The actual removal should run inside `Disk::current()->change`, so the disk's gate is what refuses in a demonstration, wherever the call comes from. The removal of the reached item goes through `removeReached` with a `platform::DeleteKey`. Both delete paths meet in `removeAccepted`, so wrapping only that body covers them and keeps the gate out of each caller. The platform's `removeTree` also needs that key now, so the tests calling it directly have to pass `platform::DeleteKey()`.

For the Trash move I switch to `platform::trashHeld`. Its result says whether the move found something else at the name, and where that file was set aside if it couldn't go back. A small `changedOutcome` keeps the old sentence when nothing was set aside, and otherwise names the new place in home form. `outcomeCalled` uses it too, because a removal can report a set-aside file the same way. When the move succeeds I record a trashed place holding the new path, its origin and its bytes. The identity has to be reached again at the moved path, since the move changed its change time and the listed identity would no longer match.

For history, `opened` returns the whole `History::Opened` and not just its id. `perform` takes the id from it and passes places to `append`. For a move, those are the outcome's trashed places. For a delete from the Trash, where nothing was moved, I rebuild them from the record's paths and the identities the opening found. I walk both lists together and stop at the shorter one, so a length mismatch can't read past either. If there is no opening, or the category isn't the Trash's, the function returns the outcome's list unchanged.

Tests should pin several things. `deepInHome` should give its exact refusal reason for a repository folder, a worktree, the top of the home, a dot component, an outside path, and a project root, and it should refuse everything `canRemove` refuses. `removeTree` should refuse a verdict made for a different path. A Trash move's outcome should carry an identity that matches the item where it now sits. A set-aside file should be named in the sentence the user sees.